Rows read ahead of the client keep integers and floats as raw values. Every number gets written out as decimal text twice: once while reading ahead, to size the row, and again when the fetch sends it. The fetch loop also asks, for every row, whether the row came from the kept rows or from the statement. Read-ahead should instead keep each number as the decimal text the fetch would write, written once. Replies must stay byte for byte the same whichever way a row arrives, and the fetch should stop checking the source of each row one at a time.

Today `KeptValue` holds a SQLite type together with an integer, a double, or a range in `KeptRows::bytes`. `ReadKept` turns it back into a `ColumnValue`. For numbers it does this with `std::to_chars` or `DecimalText` into the caller's `NumberText`. In `ReadAhead` I already call `ReadKept` right after storing each cell, only to learn the row's size. The same number is then formatted again in `FetchRows` when the kept row goes out. The formatting calls match, so the bytes agree, but the work is done twice and the agreement rests on two paths staying in step.

Formatting does not depend on any of the controls that can change between read-ahead and fetch. Those controls are row form, null text and shared tables, and they act on the `ColumnValue`, not on how a number is written. So I can have `ReadAhead` call `ReadColumn` directly, the same call the fetch uses, and keep only its result: the bytes, `isNull` and `isBlob`. `KeptValue` shrinks to `at`, `size` and the two flags. `ReadKept` becomes a plain view into `bytes` and no longer needs a number buffer. `KeptRow` still has to accept one so it matches `StatementRow` in the row writers. I could keep the typed fields and cache the text next to them, but nothing would read the type afterwards, so the flags are enough. One thing to watch in `ReadAhead`: the view `ReadColumn` returns points into the statement or into `number`, never into `ahead.bytes`, so appending it to the vector does not read memory that a reallocation has freed. NULL and empty text both have size zero, and `isNull` is what tells them apart.

The fetch loop currently branches four ways on `counted` and `kept` for every row. Kept rows always come first, and once they run out none come back within that fetch. So I want two loops that share one generic `put` lambda for writing and checking the budget, plus a `more` test for the row count and cursor state. The first loop drains kept rows. The second loop writes the statement's current row. That means splitting `NextRow`. `Step` only steps the statement. `NextKeptOrStep` moves through the kept rows and falls back to `Step` when there are none. `LoadScroll` keeps using the combined form.

To let both loops test failure the same way, `Step` now returns `SQLITE_ERROR` on any failure instead of SQLite's own code, matching what the kept path already returns for `After::Failed`. Callers in the fetch compare against `SQLITE_ERROR`. `LoadScroll` still tests `rc != SQLITE_DONE`, which is unaffected. I should still check whether anything else relied on the raw code.

Edge cases. When the budget stops the reply, `put` truncates and returns false, and the row must stay next. The loops skip the advance on a full row. `NextKeptRow` probably reads `ahead.next` without moving it, and I need to confirm that, since the kept loop depends on it. With `After::Row`, the statement is left standing on a row once the kept rows run out. The first loop then exits because `Holds()` is false, and the second loop writes that current row, so nothing is lost. A failure met during read-ahead is still handed out only after the last kept row.

A test should compare fetch replies over integers, floats, NULL, empty text and blobs with read-ahead on and off, in both counted and text forms, and require identical bytes. It should change the null text between read-ahead and fetch and see the new text applied. It should also pin a byte budget that falls on the boundary between kept and statement rows, and a statement failure reported after the kept rows are drained.